When a protected vault's catalogue is loaded, every sealed value in it (display name, modification date, size, type) is read as a full UTF-16 QString and held that way until a helper thread opens it. For a large album this doubles the memory held by thousands of base64 strings that are only ASCII, and the driver's strings stay alive across threads longer than needed. Sealed values should be kept compactly as single-byte text until they are opened, and they must open exactly as they do today. Anything that was not a valid sealed value must still be refused.

Today every open path in the field cipher takes its sealed value as a const QString&. formOf checks the prefix on a QString. fromBase64 walks text.constData() as QChar and reads each unit with unicode(). open, and the text and integer bodies of Opener, all work on that same QString. So a caller that wants to hold sealed values in a smaller form has no way to open them without first widening them back to UTF-16. That defeats the saving, since the catalogue loader probably keeps many of these values in a list before handing them to helpers.

A sealed value is a prefix plus standard base64, so every character is ASCII, and a Latin-1 view carries it with no loss. I want the decoding to accept either a QStringView or a QLatin1String. The only place that touches individual characters is fromBase64, so I will give it a small overloaded unitAt that returns a ushort for either view. The Latin-1 version goes through toLatin1 and a uchar cast so high bytes don't sign-extend. Then I template fromBase64, formOf and open on the text type. startsWith and size exist on both views, so formOf needs no other change. I prefer this over converting the Latin-1 bytes to a temporary QString inside the opener: that temporary would bring back the UTF-16 allocation on every open, and it is exactly the cost I am trying to avoid on the helper threads.

The bodies of Opener::text and Opener::integer move into templated openTextOf and openIntegerOf. The existing QString overloads wrap their argument in a QStringView, and new QLatin1String overloads pass straight through. That keeps one implementation of the unpadding check, the fromUtf8 step and the sodium_memzero of the plaintext buffer. isSealed also gets a Latin-1 overload so the loader can test the driver's raw bytes before deciding to keep them.

Producing the compact form needs a helper, compact(const QString&), that narrows each UTF-16 unit to a char. The edge case is a string with a character past Latin-1. Narrowing would silently truncate it, and could turn an invalid value into one that looks valid. So I OR all units together and return an empty QByteArray if any unit is 0x100 or above. An empty array has no prefix, so formOf returns null and it never opens. Characters between 0x80 and 0xFF survive narrowing. They still fail in fromBase64 because the table lookup only accepts c < 128, so the refusals stay as strict as the QString path.

Elsewhere the catalogue loader needs a holder that keeps sealed values as bytes and plain ones as QVariant, and the header needs the new overloads declared. The decryptFile path reading from an already-open file is a separate concern that travels with this work.

Tests should pin down three things. A sealed text, once made compact, has the same length as the original, opens to the same value through the Latin-1 overload, and is still refused as Damaged under the wrong column. A compact integer opens to the original value. A sealed string with a character past Latin-1 inserted gives an empty result from compact().